Short names on FAT volumes are always shown in upper case, even when the short entry's case flags mark the base name or the extension as lower case. Files written as, for example, "readme.txt" without a long-name entry show up as "README.TXT". The analyzer should show such names as they were written, and the corpus test's expected paths need to match that.

The corpus test works out the path it expects the analyzer to show for each manifest entry. For names without a long-name entry, ShownPath currently upper-cases the name with the local Upper helper. For a deleted entry it then replaces the first character with "?". That matches an analyzer that ignores the case-flag byte. The analyzer's short-name text is being changed to honour the lower-case base and extension flags, and to restore a leading 0x05 to 0xE5. So the test must stop upper-casing, or every corpus entry written in lower case will now mismatch.

I am dropping the Upper call and the helper, along with the <cctype> include that only served it. The deleted-entry rule stays as it is. I am assuming the corpus manifests record names exactly as the generator wrote them. That is probably true for a name whose base name and extension are each all lower case or all upper case, because only then can the case flags reproduce it. A mixed-case short name would have needed a long-name entry anyway, so the longName branch already covers it. The comment on ShownPath needs to describe the new rule. The corpus runs should then show every path matching without a case conversion.